Closing the main window while the LED details dialog is still open is not handled properly. The view controller's teardown never closes that dialog, even though the dialog borrows from the view. The teardown also rebuilds the dialog host after the logic object is already gone. Closing the window should take any open LED dialog with it and end cleanly. There should also be tests that the LED details button opens a single modeless dialog, and that the form's and menu's modal dialogs open and close without trouble.

Today `ViewController::~ViewController` stops timers 1 to 4 and resets `logic_`. It then assigns `host_` a fresh `ViewDialogHost` built from `*logic_`, which has just been reset, along with the settings, the clock and a hold callback that reaches into `timers_`. Building a new host at that point dereferences a logic that no longer exists. A comment says the dialogs are tracked by QPointer, but nothing deletes an open LED dialog. That dialog can then outlive the view and host it borrows from, and probably touches them when it closes later.

The fix is in the teardown order. First stop the timers so nothing reaches the logic. Then delete every dialog in `ledDialogs_` through its QPointer, which is null-tolerant if a dialog has already gone. Then reset `host_`, and only after that reset `logic_`, which still writes its settings back and closes the LED unit's port. `form_.setGraphDrawer(nullptr)` stays last. I could also close the dialogs instead of deleting them, but deleting makes sure they are gone before the host goes.

The tests should check several things. Clicking `LedDetails` must yield a visible dialog from the controller. A second click must return the same instance, not a second one. Resetting `frame_` while the dialog is open must not crash. A second test should open the Sensor and MeasurePlan dialogs, and the menu command 32774 after selecting the LX row in the device list. A single-shot timer closes whatever modal widget is active, and the test then asserts that no modal is left. The command must also be enabled after `UpdateCommandUi`. The test needs access to the controller's LED dialog, so it probably needs a small accessor.